The command-line tools each report a bad command line in their own way. ursa-sim prints its own message, then its usage text, then a "Try 'ursa-sim --help' for more." line. ursa-route builds the same shape by hand, and the game, ursa, prints a shorter variant. The wording and layout drift from tool to tool, and every new tool would copy one of these again. Usage errors should look the same across ursa, ursa-sim and ursa-route. Errors that have nothing to do with the command line, such as an unreadable script, should still print just the tool's name and the message.

Right now ursa-sim's Fail takes the message and a showUsage flag. It writes "ursa-sim: " and the message to stderr. When the flag is set, it also prints kUsage and the "Try 'ursa-sim --help' for more." line, then returns kUsageError. The flag is true only for errors from ParseOptions. Every script failure passes false: the unreadable file, a bad read, and a parse error quoted with the script path. ursa-route has its own fprintf that builds the same three-part text, and the game prints "Try 'ursa --help' for the options." with no usage. The same shape is kept in two places.

I'm adding one shared formatter in the text layer, CommandLineError, which takes the program name, the error, and an optional usage text and returns the whole message. The game calls it without usage, and the two tools pass their usage constants. In ursa-sim the boolean goes away. Command-line failures go through a small FailCommandLine that writes the formatter's result to stderr. Fail stays as a plain "ursa-sim: message" line for script problems, so those still don't dump usage. Splitting the function is clearer than keeping the flag, because every caller already knows which kind of failure it has. Both paths still return kUsageError, just as before.

I still need to check that the new text header builds into all three binaries and that nothing else calls the two-argument Fail. Tests should pin the exact stderr text of a bad option for each tool, including whether usage appears and how the help hint is worded. They should also check that a missing or malformed script prints one line with no usage and still exits with code 2.